The file wrapper tests run against a test kernel that stores nothing and answers whatever a test scripts. Open is told to return a file id for a made-up path, and SelectFileDlg is told to say yes or no and which file was "chosen". Now that the test kernel records calls and hands them on to the reference kernel, these scripted answers no longer exist. The tests should exercise real behaviour. Open should create a real file and return a real id. SelectFileDlg should check what the wrapper does when a kernel with no user interface refuses. Both should still check exactly what the wrapper sends.

The wrapper tests today rest on TkAnswer and the scripting calls around it. In the Open test, the kernel is told nothing and answers its default file id of 1, so the test expects exactly 1 for a path under "/meet" that never touches disk. The SelectFileDlg test uses SetAnswer(TkAnswer::SelectFileDlg, …) and SetSelectedFile("/meet/new.orb", "Finals"). It then checks that the out-texts hold either the selected values or empty strings, depending on the answer. The recording kernel no longer answers anything itself. Every call goes on to the reference kernel, and the scripting surface is gone. So these tests have to lean on what the reference kernel really does.

For Open, the path has to be somewhere the reference kernel can create a file. I build it from the scratch-directory helper the other kernel tests use, with the file name "races.orb". I turn it into a u16string for the wrapper and expect the recorded first argument to be that path in quotes. The returned id is whatever the reference kernel assigns, so I loosen the check to greater than zero rather than guess a number. The parts this test is really about stay as they are: null texts sent as null, and dimensions cut to their low 32 bits. The same expected vectors per case still hold, since those come from the wrapper's marshalling, not from the kernel's answer.

In Kernel(), I touch the scratch singleton before TkLoad. That probably makes sure the scratch directory, and whatever environment it sets up, exists before the kernel library loads. Doing it lazily inside the first test could come too late. This still needs a check against how the scratch helper and the kernel loading interact.

SelectFileDlg can no longer succeed, because the reference kernel has no user interface and refuses the dialog. I could try to keep a success case by faking it, but that would bring back the scripted kernel the change is removing. Instead the test pins the refusal path. The call returns false, and both out-texts, which start as "stale", end up empty. That still proves the point the file makes: the wrapper writes the out-texts even when the answer is no. The case struct drops bAnswer and the expected out-texts and keeps only the alias and how it is sent. There are two cases, a real alias sent quoted and a null alias sent as "null".

The header comment needs to say "recording kernel" and describe the refusal instead of "whatever the answer". The sibling tests move the same way. The template test reads bind ids from each recorded BindMember call's answer instead of assuming 1, 2, 3. OpenUnm opens a scratch file and checks the id is positive and stored in m_iFileId. The file base test opens a real globals file before checking Save and the full path. Anything else still calling SetAnswer or SetSelectedFile will no longer compile and has to be moved over too.

Edge cases: an Open that fails would return zero or less, which greater-than-zero catches. Rerunning over an existing scratch file should still work, since the test opens with create. The dialog test relies on the refusal being stable. If the reference kernel ever grows a dialog backend, this test will have to change.